When the headless front end resolves a `--disk` argument or fails to insert a disk, it prints the argument, the resolver's description, error and resulting path, and the card's last error straight to the error stream. These texts can carry names from archives, disk images, playlists and URLs. A control byte or line break in them could drive the terminal or fake an extra log line. They should be printed with such bytes made visible, as the logger already does for its messages.

Today `resolveDiskArgument` passes `disk`, `resolution.error`, `resolution.description` and `resolution.path` to `fprintf` unchanged. `plugDiskII` does the same with `card->lastError(0)`. Any of these can hold bytes from outside the program: the user's argument may be a URL, and the resolver's texts and the output path come from archive member names, volume names and the like. The logger had its own escaping loop, and other places now share one routine, `escapeOutsideText` from services/TextEscape.h. I will call that routine here too instead of writing a local loop. Escaping the strings where they are printed, not changing the strings themselves, matters in one place: `disk` is reassigned to `resolution.path` and later opened. So I keep the raw value for use and build `shownDisk` only for the message.

MediaFetcher::resolve now escapes `error` and `description` itself before returning. Escaping them again here looks redundant, but the routine's contract says a backslash is left as it is, so a second pass changes nothing. The extra pass keeps this call site correct even if the resolver's behaviour changes. `resolution.path` is not escaped by the resolver, so escaping it here is needed. A test should feed a disk name or archive member containing an escape byte and a newline, and check that the printed line shows "\x1B" and "\n" as text and stays a single line. It should also check that well-formed UTF-8 such as an accented name passes through unchanged, and that the disk still loads from the unescaped path.